When an address is edited, nothing catches a name that another address already uses. The caller also cannot tell whether storing the edit failed, since the error is only shown. Editing should be able to check for a duplicate name and learn whether the write succeeded.

Today Address::Edit runs Edit, AssignFields and Update inside Guarded and returns nothing. A failed write shows its message, but the dialog carries on as if the row were saved. There is also no way to ask whether a name is taken by a different row. FindName looks at every row, so the address being edited would match itself. I add FindOtherName, which takes the name and the id to exclude and runs FindFirst on "Name=? AND AddressID<>id". The name goes in as a bound DbValue, not a quoted literal, matching the change to FindName's exact branch. The id is a number, so QString::number is enough for it.

Edit now returns Guarded's result. I believe Guarded yields false after an error, but that still needs a check. The comparison is the database's own, so case is probably ignored. The current row moves to the match, or stays where it is when there is none, and callers must handle that. Tests should check that a row's own name is not reported, that another row's name is, and that Edit returns false when Update fails.